The defaults in KorvexConfiguration are not usable as defaults. A vertical reclaim face, a drop height of zero and no eight-neighbour steps do not match how the engines actually behave. Anyone who builds a configuration and changes only the bed's extent gets a pile that is inconsistent between the fast and detailed engines. The defaults should be sensible working values. Checking should also live in one place that both engines share, instead of in a header-level validation function plus separate checks in each engine.

Today the header gives reclaimAngle a default of 90, a vertical face, along with eightNeighbourProbability 0 and dropHeight 0. It also declares validateConfiguration, which throws std::invalid_argument for a bad particle count or a non-finite extent or angle. After that, each engine repeats its own checks. The ring pile's `checked` helper calls validateConfiguration, then tests NaN probability, the angle range and the ring radius. KorvexFast's constructor documents a similar list. The validation is scattered, and the defaults are placeholders.

I want the member initialisers to be the real defaults. reclaimAngle becomes 45, because that is the slope at which the fast engine's piles come to rest. eightNeighbourProbability becomes 1, which comes closest to the detailed engine's spread of a delivery along the bed according to bench/calibration.py. dropHeight becomes 10 metres. Checking moves to core/settings.h, which the engines include for their geometry and settings types. KorvexFast now takes a checked PileGeometry, and its configuration constructor throws checkSettings' SettingsError. So I drop the validateConfiguration declaration rather than keep two validators that could drift apart. The header comment should point readers to defaultPileSettings() for the bed's extent and to core/settings.h for the checks.

Everything that calls validateConfiguration, or catches std::invalid_argument from it, still needs a look and has to move to the new checks. That probably includes tests and the Python bindings. Tests should pin down the new default values, because anything built from a default configuration changes behaviour. They should also check that a default-constructed configuration with only length and depth set passes checkSettings.